The full-range reverse (remote, F24, Backspace) and the reverse by mouse on the text area each carry their own copy of the same logic: request the turn and swap the direction arrows outside full screen. The two copies can drift apart. The full-screen setting is also tested by hand in many places, under a flag name that reads backwards. I want one reverse behaviour shared by keys and mouse, and one consistent way of asking whether full screen is on. A hand-edited settings file must behave exactly as before.

Today this file has a static requestReverse used only by TextAreaMouseDown. The key handler's reverse() has its own copy. That copy asks for forward when ScrollDirection < 1 and for backward otherwise, which matches requestReverse's > 0 test for integer directions, including 0. It also sets StopEntryRunState to 99. Both copies compute a local `fs` as "FullScreenDisplay == 0", so `fs` is true when the display is not full screen. That name misleads anyone reading it. upchange and downchange repeat the same double comparison inline.

I'll make the function public as RequestReverse, declare it in the header, and have reverse() call it. Before that, I must make sure the shared body sets StopEntryRunState = 99, so a stopped run still leaves its stop when reversed from the keys. The local flag becomes withControls.

FullScreenDisplay is read three ways across the program: any non-zero value, rounded non-zero, and rounded exactly 1. The program only writes 0 or 1, but a hand-edited 0.4, 2 or -1 splits them. Collapsing everything onto one reading would be tidier, but it would change how such files behave. So I'll add three named helpers and keep each reader on the reading it already uses. Here that is the non-zero one, through core::fullScreenNonZero. The other call sites need the matching helper: the bookmark indicator, the settings readout, the untimed runner and the placement code.

Tests should cover reverse from both the key and the mouse path with ScrollDirection 1, -1 and 0. They should check which request flag is set, that Picture4 and Picture5 swap only outside full screen, and that the stop state is set. They should also check that a value of 0.4 counts as full screen here and leaves the arrows untouched.